In the hyphenation dialog the "'_' entfernen" checkbox is too narrow for its label, so the text can be cut off. The OK and "Abbrechen" buttons are also tight for their captions. The dialog should show every label in full without changing what the controls do or how they are arranged: language group on the left, checkbox and buttons on the right. The goal is a dialog that reads cleanly without being made larger.

THyphenationForm::FormCreate places every control with fixed setGeometry calls. GB_Language sits at x 8 with width 118, so it ends at 126. Its radio buttons are 100 wide, starting at x 10 inside the box. CB_RemoveUnderscores starts at 134 with only 92 pixels, which probably clips "'_' entfernen" at normal font sizes. Btn_OK and Btn_Cancel are 80 wide at x 138. Because everything is positioned absolutely, nothing grows to fit its text. The straightforward fix would be to widen the checkbox, but that pushes it past the right edge of the form, whose size is probably set elsewhere and I still need to check. So I take the width from the left column instead. The group box moves to x 6 with width 110, and its radio buttons shrink to 98 wide at x 8, which still fits language names of that length. That frees room to start the checkbox at 122 with width 106, ending at 228. The buttons move to 134 and widen to 88, ending at 222.

Switching to layouts would be the more robust answer, but it is a larger rewrite of a form that is built entirely by hand. The vertical positions stay the same, and so do the 20-pixel radio spacing and the disabled-OK logic. I need to confirm that the form's client width is at least 228. A check or screenshot should show that no control extends past the form and that the checkbox, radio and button texts are fully visible.